Today each AMOVA design computes its results, stores them in the record, prints them and writes the batch line all inside one routine. When a run is abandoned partway, the values already computed are lost. Design results should be produced as a value. Storing and printing should then happen in one common place, so partial results are still reported and the designs stay simpler.

At present AMOVA_G_P_IH sets N to total_size and calls group_design with a trailing fst_first flag set to true. The G_P_H variant passes false. group_design does more than compute: it prints the table to the ResultFile, hands indices to the statistics line, and probably fills the record's values lists and P fields directly. Because the output is spread through the computation, a fatal error thrown midway leaves nothing published, and every design repeats the same wiring.

I am turning AMOVA_G_P_IH into a thin call to run_design_step with design code 8 and a new design_G_P_IH that fills an AmovaDesignResult and returns a bool. The fst_first argument goes away. Ordering the output is now the printer's job, so I need to check that print_amova_design still reproduces the FST-first layout for design 8. A test should pin down that the printed report and the stored record for G_P_IH match the earlier output. It should also check that a run aborted by AmovaFatalError still publishes what it had computed before rethrowing.